Every resolve, browse, value read and value write on a dictionary is currently queued to a worker, even when it asks for only a handful of names or a small page. When a large dump or read holds the queue, these small requests wait behind it. Small, cheap requests should be answered promptly without waiting, and large ones should still go to the worker with the full bounds.

Right now Dispatch sends every Heavy route, and every Plc route that has a PLC, to a WorkQueue. It does this regardless of size. So a resolve of three names waits just like a dump. I want each of these routes to have an optional quick path, run on the connection thread. That path either gives back the whole reply or declines. When it declines, the request goes on to the queue as it does today. I only take the quick path when the route is not on a PLC queue, since PLC work probably has to stay serialized on that queue. The declaration gets an optional-returning Quick variant for resolve, browse, read and write. A shared Small check counts item parameters on a GET and body bytes on a POST or PUT.

The quick path must never be costly. Browse only qualifies when it has a small page size and no pattern, type or kind filter, because a filter can skip any number of children before it fills a page. For reads, a count of names says little, because one name can expand into a huge array. So ReadValues gets an overload that takes a maxLeaves bound and reports tooMany. ValueAccess::ReadMany and Collect then use a per-batch bound, clamped to kMaxLeaves, instead of the fixed constant. When a quick read goes over its smaller bound, the caller declines and does not answer 413, and the worker retries with the full limit. Tests should check the following. A read between the quick and full leaf limits still succeeds. A read past the full limit still returns 413. A filtered browse never takes the quick path. The existing Parse 400 error still comes back from the quick browse.